The TCP link to the register gives up for good once the connection is refused or the register closes it. The operator then has to restart the link by hand. The link should keep trying to connect while it is running, at the same retry period the serial link uses. It should also stop a register that has Nagle's algorithm on from stalling its second answer.

Right now HostTcpWorker::doStart creates the socket and calls connectToHost once. After that only connected, disconnected and readyRead are watched. A refused connection reports nothing useful, and after a disconnect nothing tries again. I'll split the connect into connectSocket so doStart and a reconnect path can share it. I'll also watch errorOccurred, so a refused attempt reports connectState(false) just like a closed link does. A single-shot QTimer owned by the worker then fires after Intervals::serialRetry. I'm not adding a retry interval of its own because the serial link already has a retry period. I'll keep two flags. m_running stops a timer from bringing the link back after doStop. m_linkUp tells me whether this socket ever connected, so a failed attempt and a lost link aren't confused. reconnect should do nothing if a socket still exists, and doStop must stop and delete the timer.

The latency side comes from how registers answer: they send two small writes, and with Nagle on, the second one waits for our delayed ACK. On Linux I can set TCP_QUICKACK. The kernel clears it by itself, so I have to set it again after every read and write. Elsewhere this is a no-op for now, so a Nagle register there may still wait. The controller has to drop the queued tasks when the link goes down and resend the Add frame that was in flight once the link is back. Tests should pin down: a reconnect after the peer closes, repeated retries while the connection is refused, no retry after stop, and the bench's --nagle round-trip.